The visualization plugin header does not follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and continuation lines (a wrapped memcpy argument and a constructor initializer list) start with tabs instead of the expected alignment. Bring the header in line with the formatter so style checks stop flagging it, without changing behaviour.

This is a whitespace-only cleanup of the header that declares VisAudioInfoStruct and VisualizationPlugin. Today the trailing comments on samples and host_handler have two spaces before the slashes, and the comment on host_flag is padded to line up with the one on host_handler. The wrapped sizeof argument inside Samples() and the constructor's initializer list are indented with a tab. The project's formatter probably wants one space before a trailing comment. It probably also wants continuation lines aligned with spaces: the memcpy argument under the opening parenthesis, and the initializer colon after a tab plus four spaces. I will apply exactly what the formatter expects and not reformat anything by hand beyond that.

The packed, aligned(4) attribute, the memcpy read through offsetof, the member order and the constructor's initial values all stay byte-for-byte the same. The struct layout and ABI therefore do not change. Other files may get the same treatment, but that needs a separate look. No new test is needed. The useful check is that the formatter reports this file as clean and that the plugin still builds.